In the item parser, the first byte read is stored in a local called `spec`. That name does not say what the byte is, so the check against 0x12 is hard to follow. Give it a name that describes its role so the validation reads clearly, with no change in behaviour.

The `parse_item` template reads a fixed sequence of fields from the Reader. First come three header bytes: currently `spec`, then `len`, then `syntax`. After those it fills the item's transport size, DB number, area and 24-bit address. It returns true only if the reader is still ok and the header bytes match 0x12, 0x0A and 0x10. The name `spec` is vague. The byte is being checked as a variable-kind marker, so `var_kind` says what it holds, and the condition then reads as a description of the expected item header.

This is purely a local rename. The read order, the Reader calls and the constants all stay the same, and the local is not visible outside the function, so nothing else should need to change. I could add a comment or a named constant for 0x12, but that would give one magic number a different treatment from the other two. A plain rename keeps the change small. Existing parse tests should pass unchanged, because behaviour is identical.